Scripts that drive the viewer have no way to check a control's tooltip text. A script writer should be able to name a control by its ID and the tip text it should show, with `expect-tooltip ID TEXT`, and have the step fail when the tip differs or is missing. Today tooltip wording can only be checked by eye.

To read a tip I have to find the tooltip windows the dialog owns and ask each one for its text. `ProcessTopWindows` enumerates this process's top-level windows with `EnumWindows`, and its callback `CollectTopWindow` only keeps those that pass `IsWindowVisible`. A tooltip window stays hidden until it actually shows a tip, so the current enumeration never returns it. I could write a second enumerator inside the dialog-steps code, but then the process-id filter would live in two places. Instead I'll give `ProcessTopWindows` a `hiddenToo` parameter, defaulting to false in the header so existing callers such as `FindTopWindowByCaption` keep getting only visible windows.

The callback then needs both the output vector and the flag. `LPARAM` carries a single pointer, so I'll pass a small struct that holds the vector and the boolean, and check the flag before calling `IsWindowVisible`. Order stays as `EnumWindows` reports it, topmost first. A test should confirm two things. Without the argument, hidden windows are still skipped. With `true`, a hidden tooltip owned by the dialog is returned, so the new tooltip step finds its text.